The scan progress window misbehaves in two ways. When only a folder is scanned, its share of the whole drive is unknown, yet the bar pretends to know it. It should run as a busy indicator until the scan ends and then show full. A very deep folder path should also display its start and its last folders within the window's current width. The label must still keep the whole path, and the window must never grow to fit it.

Today the scan seam's ShowScanProgressBar is an empty hook, because the window shows the bar from the start. So nothing can ask for a bar without a known total, and SetPosition just clamps and sets the value. DirLabel is a plain QLabel with an Ignored horizontal policy and a 300-pixel minimum width, so a long path is probably clipped at the right. That loses the last folders, which are the part the user cares about. I'll give the form ShowProgressBar(bool determinate), which sets the range to 0..100 or 0..0. SetPosition then switches a busy bar back to 0..100 so the final 100 fills it. The label becomes a subclass that paints the text elided in the middle and reports a zero minimum width. text() still returns the full path, and the width no longer drives the window size. The seam and the widget UI need the bool passed through.

The widget test should pin several things. With a total of 200, advancing by 50 gives a value of 25. ShowScanProgressBar(false) makes maximum() 0. Position 100 restores a maximum of 100 with a value of 100. For a 202-level path set through SetScanDirText, after processing events the label text equals the path, the form width is unchanged, and the label's right edge stays inside the form.